Every tick's host snapshot currently copies the whole list of take files in the takes folder. That list only changes about once a second, so the copying wastes time and memory each tick, and it grows as takes accumulate. Snapshots should share the latest listing instead of copying it. The API output and the serving of take files must stay the same.

Today FHostSnapshot holds the take files as a plain vector, oldest first, excluding the take being recorded. FHostTakeFolder::GetTakes returns a copy under its lock, and the observer keeps its own vector. Building each tick's snapshot copies every file entry again. The background scan replaces the list only when a new listing finishes, so nearly all of those copies are identical. I'll make the listing an immutable vector held through a shared_ptr to const. The scan thread builds a new one and swaps it in under the lock. Readers, including snapshots, just take another reference. Because the vector is const, a snapshot handed to the HTTP server can never see it change afterwards. That makes this preferable to returning a reference into the folder.

The pointer must never be null, so every holder starts from an empty vector made with make_shared. This covers the snapshot, the folder and the observer, which seeds its member from Folder.GetTakes(). Callers then dereference without checks. The JSON serializer needs to iterate *Snapshot.Takes, and ServeTakeFile needs to search the dereferenced vector. Other users of Snapshot.Takes probably need the same update. A test should check that a default snapshot serializes "takes" as an empty array and that an unknown file name still finds nothing. It should also check that a snapshot keeps its listing after a newer scan replaces the folder's copy.